Many places repeat the same check for a missing database connection and throw inconsistent exception types for it. Some throw ENegocio, some EDatabaseError, and a few skip the check and dereference a null pointer. Every caller should get the same, predictable error when no database is connected.

In MakeFileIdentifier I fetch global::Database(), throw ENegocio("Base de dados não conectada") if it is null, and then select CURRENT_TIMESTAMP from RDB$DATABASE. The same few lines are copied elsewhere. Several anonymous-namespace Db() helpers throw ENegocio and one throws EDatabaseError. TCalculo::Compute, Calculate, RegisterHasEmployer and Simulate call through the raw pointer with no check at all. Callers that catch one exception type miss the other, and the unchecked sites crash instead of reporting anything.

I will add global::Db(), which returns a reference and throws EDatabaseError when gDatabase is null. I keep Database() for code that really wants the pointer. EDatabaseError is the better choice because the message lookup already treats a missing connection as a database failure. Callers that catch ENegocio for this case still need a look. The local helpers become "using global::Db;". A test should check that Db() throws EDatabaseError with that message when no database is set, and that MakeFileIdentifier still pads the code-sum modulo 65536 to 13 digits.